Move kinds across the move generator, evasion code, random mover and tests are plain chars like '-', 'x', 'S', 'e', 'E' and 'Q'. Nothing ties the letters to their meanings, so a typo or a stray character still compiles and only shows up as a wrong move at runtime. Move kinds should be a checked, named set of values that every generator, consumer and test uses, so that mistakes fail at compile time.

In the check-evasion code, the Evader's Add helper takes a char kind and hands it to FillMove. CaptureChecker passes 'x'. Interpose picks '-' or 'x' depending on whether board[s] is empty. KingSteps passes '-' for king steps that are not along a check line. The other generator works the same way, with 'e'/'E' for en passant, 'S'/'L' for castling and 'Q','B','R','N' for promotions. ClassOf and the random mover compare m.kind against these letters. The type gives no protection, so any char is accepted anywhere. I'll change the kind to a scoped enum, MoveKind, with named values for quiet, capture, both en passant flavours, both castlings and the four promotions. A plain enum or a set of named char constants would still convert silently. With a scoped enum the compiler finds every place that still passes a letter.

In this file the change is mechanical. Add's parameter becomes MoveKind, the capture and quiet literals become kCapture and kQuiet, and the Interpose ternary keeps the same empty-square test. The shared Move struct and FillMove, MakeMoveRecord and MakeMove probably need their signatures updated. Anything that prints or parses kinds as letters also needs a look. Move text and the test helper M with its default quiet kind have to follow. Tests should confirm that evasions still produce the same moves and kinds as before, including capture versus quiet interpositions.